The C++ sources are laid out inconsistently. Some short bodies sit on one line while others are spread out, and lambda arguments and trailing comments are wrapped and aligned in different ways. The code should follow one uniform, tool-enforced format so that later changes show only real edits.

Right now the RecentFiles constructor puts its empty body on its own lines. Meanwhile SettingsStore writes sync and fileName as one-liners, and SoundPlayer uses "{}" with no space. In menuTexts the count_if lambda is broken across lines with hanging indentation, while other files wrap lambdas differently. Trailing comments in structs are column-aligned in some places and not in others. None of this changes behaviour. The differences just mean every touched line invites a reformat and a noisy review.

I would rather apply the project's formatter across every file in one pass than hand-fix only the offending spots. Hand fixes would drift again. In this file that means the constructor collapses to a single line with "{ }". The count_if call breaks after the iterator pair so the lambda fits on one line, with "> 1" moved to its own line. The logic of menuTexts, including the "&&" escaping and the numbering, must stay identical. Existing tests should pass unchanged.